Tests and source spell French accents and typographic quotes as \u escapes (é as \u00e9, ’ as \u2019), so strings like "Hélène" or "Paramétrage" are hard to read and review. Visible characters should be written as themselves. Escapes should stay only where the character is invisible or cannot be written literally, and the values themselves must not change.

In MalformedStoredValues, the `strange` array lists é and ’ as \u00e9 and \u2019, and `notHex` has u"\u00e9\u00e9". The project is moving to literal text everywhere: French labels, CSV headers, template names and test expectations. I'll write é, ’ and éé directly here too. The rest of the array keeps its numeric or escaped form on purpose. char16_t(0xD800) and char16_t(0xDFFF) are lone surrogates and cannot appear in valid source text. \uffff and \u0001 are invisible, so a literal would hide what the test is probing. Once the list is shorter, the formatter packs it onto fewer lines.

The behaviour must not change. Each literal has to produce exactly the same code unit as the escape did. That only holds if every compiler reads the source as UTF-8, so the build flags still need a look, MSVC in particular. Elsewhere the no-break space \u00a0 stays escaped, with a comment, because it looks like a plain space. The existing tests over these values should pass unchanged. If one starts failing, that points to a mis-read source encoding rather than a logic change.